Every check run opens the history database, writes one run and closes it again, so each run's WAL gets checkpointed on its own as the connection closes. A window that stays open and runs check after check should keep one connection across runs. Its commits should be checkpointed in batches. A one-run process should still leave the file whole when it ends.

Today TRunSequence::RecordRun builds a local THistoryStore on HistoryDatabase() for each run, calls Write with HistoryKeep() and the current time, and lets the store go when the function returns. That closes the connection after every run, and with it comes a checkpoint each time. The fix I want is to hold the store in the sequence as a std::unique_ptr member, FHistoryStore, declared in the header with a forward declaration of THistoryStore. I create it with SetKeepOpen(true) the first time, or when FileName() no longer matches the database the settings now name. Then the connection lives as long as the sequence does. When a one-run process ends, the store is destroyed and the pages reach the file, so I don't need a separate close path.

Keeping a connection open raises an edge case: the file at that name can be moved aside between runs. The store has to notice that and reopen on the new file. It should compare device and inode, not only the name. A test should pin this down. It should write once, rename the database and its -wal and -shm aside, write again, and then expect the new file to hold only the second run and the aside copy to still hold the first.